Tapping "save" on the new house-rental listing screen more than once while a submission is in flight can send duplicate issue requests. That can publish duplicate listings. The screen should ignore repeat taps until the pending submission answers, and it should show the in-progress state the same way the other form screens in the app now do.

Right now submitData hides the keyboard, validates the form, checks that pictures have finished downloading, and then calls waiting_.show(this) before calling ask with HouseRentalAnnouncements::kIssue. If ask fails, it hides waiting_. The response handler onRequestIssueHouseRentalResponse_UI also hides waiting_. Nothing stops a second tap from starting another request while the first is outstanding. The overlay is the only guard, and a quick double tap may get past it. The bill, appraisal, password, registration, authentication and visitor screens are moving to a shared askSubmitting helper that takes the triggering button, together with an isSubmitting() check. Using that helper here keeps this screen consistent, and it avoids hand-rolling a waiting state and a ref-clearing path in every controller.

So I return early from submitData when isSubmitting() is true. I drop the manual waiting_ show and hide calls, both in the failed-ask path and in the response handler. Then I route the request through askSubmitting, passing the button found by the object name "submitButton". I need to confirm that the button actually carries that name, and whether waiting_ is still used anywhere else. A test should check that a second submit during a pending request sends nothing, and that submitting works again after the response arrives.